The check dialog's card and the custom pattern editor should look identical, but each draws its cells and column letters with its own copy of the same code. Any tweak to the card's look must then be made twice and can drift apart. Both screens should share a single definition of how a cell and a column heading are drawn.

Today CardCell::paintEvent and PatternToggle::paintEvent each draw the same things. Each fills the cell with kPaper and draws a one-pixel kInk border on a half-pixel-adjusted rect. Each draws a kDisc ellipse sized kCellSide times kDiscShare when the cell is covered or checked. Each sets an Arial font, bold when covered, and draws the text in kOnDisc or kInk. Only CardCell adds the inset kOutline frame for inWay_. PatternToggle also skips drawing empty text. CardGridView and CustomPatternDialog both build the B–O letter labels from board::kColumns with the kLetterPoints font. I'll move all of this into the card_look namespace, since it already holds the shared colours and sizes. There will be one cell painter taking text, point size, covered and outlined, plus a heading factory.

The caller picks the point size, because CardCell uses kFreePoints for the free square (number 0) and kNumberPoints otherwise, while the toggle always uses kFreePoints. The toggle passes outlined as false, so it stays frameless, and it keeps its own focus rectangle after the shared painting. The empty-text check needs care. CardCell drew text unconditionally, but skipping empty text changes nothing visible there. The headers keep the forward declarations light, and the four callers drop their fonts includes, while only the two grid builders drop their board includes. The check to do is that both screens render exactly as before: covered and uncovered cells, the free square, the in-way frame, and the column letters.